The fake platform used in tests can only make the unnamed-file call either succeed or fail with EOPNOTSUPP. Tests also need other failures, such as ENOSPC when no inode is left. Tests should be able to set whatever errno that call fails with, so every failure path can be exercised.

Today FakePlatform::createUnnamedFile sets errno to EOPNOTSUPP on every call. When the boolean unnamedFiles is true it then calls the real Platform::createUnnamedFile, otherwise it returns -1. So the only failure a test can stage is "this disk makes no unnamed files". A full inode table (ENOSPC) needs different handling, and the fake cannot produce it. I am replacing the boolean with an int errno, unnamedError, following the pattern of reserveError, syncError and closeError. A value of 0 delegates to the real call. Any other value sets errno to that value and returns -1.

This is a cleaner interface than adding a second flag. clear() resets unnamedError to 0, and the header comment needs to describe the new values. Every test that sets unnamedFiles = false has to change to unnamedError = EOPNOTSUPP. One detail stays as before: errno is assigned even when the call succeeds, and the real call probably sets errno itself when it fails. New tests should confirm that EOPNOTSUPP still leads to the fallback and that ENOSPC surfaces as a failure.